When a responder slot has no byte handler, it answers a byte source as JSON by building the text by hand, apart from how other values become JSON text. Bytes should go through the same JSON serialization as every other answer, still reading as an array of their numbers.

Right now settle_bytes, when there is no byte callback, drains the source in 4096-byte chunks and appends each byte's decimal value, with commas, into a string that starts with "[" and ends with "]". That is a second, private JSON writer beside whatever the rest of the slot uses. I want to collect the chunks into a byte vector and hand it to json_text as a nlohmann binary value, so that one path decides how bytes look as JSON. I need to confirm that json_text writes a binary value as a plain array of numbers. Nlohmann's own dump probably writes it as an object carrying "bytes" and "subtype", and that would change what callers receive.

The loop itself and the early return for a failed or pending read stay as they are. Only the accumulation and the final encoding change. A test should pin down three things. An empty source should still give "[]". A source longer than one chunk should give a single continuous array. Byte values 0 and 255 should come out as exactly those numbers.